The generated game data has no artwork for the new treasure/celebration screen, which shows the adventure's totals once the player finishes. Building the data should also produce that screen's artwork, drawn with the same shared palette as the maps and books, so the screen has something to display.

ADGameDataBuilder::Make draws the generated artwork in a fixed sequence after the palette is ready. ADMapArtwork::DrawAll and ADBookArtwork::DrawAll take the palette and files and return nothing. The calculator and spreadsheet art come after them and can fail through the error string. Nothing in that sequence draws the treasure artwork that the celebration screen needs, so the screen would have no art. I'm adding a new ADTreasureArtwork drawer and calling it right after the book artwork. It follows the same void DrawAll(palette, files) form as the map and book drawers. It takes no error parameter because, like those two, it draws fixed pictures and reads no user input that could fail.

Elsewhere, screens gain completed-menu entries, the language check requires the celebration texts whenever a celebration screen exists, and the user now counts levels played and finished. A test should confirm that Make writes the treasure images into files with the shared palette, and that it still returns true.